The shared test helpers in this header carry things that nothing needs and miss one thing that tests keep writing out by hand. Building a deep folder chain also makes an unused "outside" folder that every caller has to name. The pipe helper has a separate reader-waiting step and a connection flag that only its own serve step uses. Several checksum tests rebuild a mode-6 run inline because the verify helper returns only the marked log text. Trim the helpers to what tests use, and let tests get the whole finished mode-6 run in one call.

Right now MakeTreeWithDeepFolder takes `top`, `outside` and a length. It creates both folders, then builds a chain of 50-character 'd' segments under `top` until the path reaches the length. The `outside` folder is never used after it is made. The callers I know of, the Japanese hash-run test (500) and the cleaner test (400), pass a made-up "outside" path only to satisfy the signature. I will drop the parameter so the helper creates just `top`, and fix those callers. Other callers may exist, so I still need to search the project for any left.

The pipe server class has WaitForReader, which connects the pipe and sets `m_connected` so a second call skips ConnectNamedPipe. Serve calls it first. If WaitForReader has no other caller, the flag only protects against calling Serve twice. I need to confirm that no test calls WaitForReader directly or calls Serve more than once per pipe. If that holds, I fold the connect-and-wait into Serve and delete both the method and the flag. Serve keeps its behaviour: start an overlapped connect, wait up to driver::kDefaultTimeoutMs with "no reader came" if it is pending, then reset the event and write. One edge case is a reader that connects before the server calls ConnectNamedPipe. There the call fails with something other than ERROR_IO_PENDING and the code goes straight on to the write. That matches today's behaviour.

Verify returns only `marked`. Several checksum tests want the status, verdict or peakMemory too, so they each repeat TempFolder, Process, FinishRun and StartTool with mode 6. I will add VerifyRun, which returns the whole Outcome, and reduce Verify to calling it and returning `.marked`. Existing Verify callers then need no change. This is better than making Verify return Outcome, which would touch every caller that only compares text. One point to watch is lifetime: the TempFolder and Process are locals that die when VerifyRun returns. The Outcome must already hold copies, not views into them, and since the inlined tests had the same scope, I expect that is fine.

While I am in the checksum file, the "Saved - " check does a manual find and EXPECT_NE. It can use ExpectLines instead, which reads more clearly and reports the same way.

No new behaviour needs its own test, because these are refactors of test helpers. What matters is that the rewritten tests still pass. The deep-path tests still have to reach beyond MAX_PATH, the mode-6 tests still have to see the same marked text, status and verdict, and any pipe-reading test still has to receive the content exactly once.